When the program quits without the user answering about open faxes, some unsent compose forms are lost. This happens on another program's terminate command, on a quit while a form's close question is open, or on other exit routes. Only a send cut off by the quit is reliably kept today. Every unsent fax the user did not discard should survive to the next start.

Right now KeepUnsentForms takes an onlyWhileSending flag, and ExitCommand calls it with true. So the exit path itself keeps only forms whose send is running. The other routes fall back on their own callers: the terminate-signal handler and mnuExitClick's locked branch each call KeepUnsentForms without the flag before they call ExitCommand. A route that goes straight to ExitCommand keeps only a send that was under way, and an idle unsent draft is dropped. I want ExitCommand to be the single place that keeps every form still holding unsent work. This is sound because a fax the user discarded is already closed by the time ExitCommand runs.

That makes the flag meaningless, so I remove it from the declaration and from the loop condition, and I drop the now-redundant calls in the signal handler and in mnuExitClick. CloseFaxFormsAsking has to skip forms whose own close question is still open, so the exit keeps those. A test should cover these cases:
- An idle unsent form on a signal quit is kept.
- A form with an open question is kept.
- A discarded form is not kept.
- A form that holds no unsent work still skips Keep.